Closing the program today silently discards any page edits that were never saved to a file or written to the radio, and every way out does this. The program should warn and let the user stay. The "open backup" dialog should also list only the current page's kind of backup first, since opening a backup of the other kind is refused anyway.

Every exit path today (the exit button, OK, Cancel, the title-bar close) calls ExitProgram(0) directly. Nothing asks the pages whether they hold unsaved edits, even though each page already knows this: TerminalSettingsDialog uses basicPage_.HasUnsavedEdits() and userPage_.HasUnsavedEdits() before opening a backup. I want the main dialog to query both pages, shown or hidden, before it ends. A sent message fits, because the main dialog only holds them as ui::Window. So I declare a message id next to kWmOpenBackup, plus the question text. Each page answers 1 or 0. The main dialog then asks with a Yes/No box whose default is the second button, so a stray Enter keeps the program running. It has to be sent, not posted, because the answer is needed at once. A page that does not handle it answers 0.

ChooseBackupFile also takes the backup kind, so the filter can put "kind-*.ini" first and still offer all *.ini files. Every caller must pass its kind. A test should run each exit path with edits pending and check for exactly one question, with "No" keeping the program alive.